When an edited job cannot be written back to its job file, for example because the disk is full, the user only sees an "Export Errors" message. The edit is lost, the job file stays as it was sent, and the process ends with 3. The user should be able to free some space and try the write again, or give up explicitly. Giving up should still leave the file untouched and end with 3.

Today the JobEdit::Stored branch of EditCommandLineJob calls services.writeJob once under a mod_Quarn_DB::OneLockWait. If that fails, it goes through the failure helper, which shows an "Export Errors" message prefixed with "Unable to edit this job!", and it sets app::ShapeEditorResult to 3. The only chance to write the job is gone at that point. The temporary row is probably removed right after the switch under its own lock, so the edit cannot be recovered. A full disk is usually a passing condition, so one attempt is too harsh. I will put the write in a small loop in the anonymous namespace. Each attempt takes the lock only around writeJob, so the database is not held while a dialog waits on the user. On failure the loop asks through platform::messageBox with Buttons::RetryCancel, keeping the title "Export Errors" and the exclamation icon. The text names the native path and explains both choices. Any answer other than Retry returns false, and the caller then sets result 3. The row is still there during every attempt because the clean-up after the switch runs only after the loop ends.

The existing test that checks the failure text has to drop the "Unable to edit this job!" prefix and expect the new wording and the RetryCancel buttons. A new test should cover three cases: retry after space is freed, retry while the folder is still full followed by Cancel, and plain Cancel. It should check the number of attempts, that the row count is 1 at each attempt, the number of prompts, the final file contents, the result code, that the row is gone afterwards, and that no stray files are left in the job folder. The header comment should mention the retry.